A Trivane device option can carry a generic value of type 10. It marks an option whose condenser counts toward the total piping length limit. Today nothing reads that value, so callers cannot tell which options affect the limit. After an option's references are resolved, it should report whether it carries that marker.

The base device option gains ResolveReferences, which walks the option's generic values once. It takes the kinds it knows (languages 1, language fallback 2, configurations 3, configuration fallback 4) and ignores every other type. Type 10 only has meaning for Trivane options, so I don't want the base class to know about it. The base also gets a protected virtual hook, NoteGenericValue, which is called for every value after the base kinds are handled. I override it in Cls_TrivaneDeviceOption. When the type equals a private kCondenserInfluence constant of 10, I set a flag. The value text doesn't matter; any type-10 value counts.

The flag starts false and is only meaningful after ResolveReferences runs, which happens once. That is why the accessor HasCondenserInfluence says it reflects the state after resolution. A test should check that an option with a type-10 value reports true and that an option without one reports false.